Several source files, including the one with CompareTable, are not laid out the way the project's formatter would lay them out. Long statements run past the line limit or wrap unevenly. Reformat them so the layout is consistent and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In CompareTable, each definition slot where the held File or Comment differs from the read-back one gets pushed as a ChartField entry. That entry carries the slot number, a DefName label and the read-back text. The File push sits on one over-long line. The Comment push is broken after the opening parenthesis. So the two calls, which mirror each other, are wrapped in different styles. The cause is layout only: the logic is fine. I'll rewrap both calls the way the formatter would. The File call breaks after push_back(. The Comment call breaks inside the braced initializer, with back[n].Comment aligned under the first element after the brace. Fields, indices, labels and conditions stay as they are.

The same pass touches other files: the ChartField enum goes to one enumerator per line, and long lines in tests and the script generator are wrapped. Nothing should need a new test. The existing comparison tests should pass unchanged, and a formatter check should report no differences.